When the run log is checked, the program writes the log file and asks the desktop shell to open it. On a machine where nothing is registered to open that kind of file, nothing happens, and the user gets no sign of where the log went. What's wanted is that in that case the user is shown a message that says no program opens the run log and gives its full path. When an opener exists, nothing extra should appear.

Right now CheckLog(log, shell) appends the marker line of asterisks, writes the log to its file under the state folder, and hands the path to the shell to open. The tests check the file contents and the documents the HeadlessShell recorded as opened. If the shell has no opener, the call just does nothing, so the user is left with nothing. CheckLog can't tell the user anything because it has no way to reach a message box.

I'll give CheckLog a message port parameter, the same kind of port the window and project code already use for their errors, instead of having it open a dialog itself. That keeps it testable headlessly. In tests a RecordingMessagePort collects what would be shown. HeadlessShell needs a way to pretend there's no opener. I'll use a hasOpener flag, set to false in the new test. The message text is "No program here opens the run log. It is at:\n" followed by the path. The caption is "Ferrowick Discforge - open file", which matches the style of the existing captions.

Every caller of CheckLog has to pass a port now. The tests should pin down three things. When the opener works, the document opens and the port receives no messages. Without an opener, exactly one message is shown, with that text and that caption. The unwritable-folder test still passes a port and still opens nothing. That test doesn't say whether a message appears there, so I'll leave it as it is.